When the settings file says the game is installed, the updater trusts the InstallFold value as long as it is not blank and not too long. If the game has been moved, or removed while its settings stayed behind, the updater still reports an update pending and would write into a folder that no longer holds the game. The folder browser already refuses a folder without the game's executable. The probe should apply the same rule: a recorded folder that does not hold the game counts as not installed, so the user is asked to choose the folder.

Today ProbeInstallState reads InstallFold into g_State.InstallFolder, allowing one byte past kInstallFolderLimit so that an over-long value can be detected. It rejects the value only when the length reaches the limit or the text is blank, and in that case it empties the buffer and returns NotInstalled. Nothing checks that the folder exists or holds the game. The folder browser is stricter. It builds "<folder>\<game name>.exe" with a local GameExecutablePath helper and accepts the folder only if that entry exists, treating a path too long to build as not the game's. So the two ways of getting an install folder disagree about what counts as one.

I want one test for both. I will move that helper into a shared place as HoldsGameExecutable and have the probe call it as a third rejection condition, with the same outcome as the others: an empty folder and NotInstalled. This is better than a separate existence check in the probe, because the browser's rule already covers the too-long case. A folder whose executable path cannot be formed can never show that it holds the game.

That changes the effective limit. A 259-character folder still passes the length check, but "\lumireth.exe" after it no longer fits MAX_PATH. So the longest folder accepted is 246 characters, and 247 through 261 are refused. In PathsThatDoNotFit, the 256-character folder that used to probe as UpdatePending, with only its copies' paths too long, now probes as NotInstalled with an empty InstallFolder.

The tests need real game files now. The fixture's SetUp writes lumireth.exe into the game folder. WriteInstalledSettings writes it too, because tests that reset state depend on it. InstallFolderAtItsLimit can no longer use a made-up "C:\xxx…" path. It has to build a folder of the exact length under the test root, create it, and put lumireth.exe in it. Because each case calls testctl::Reset, I probably also need to set the module path again to the update folder, so that the probe finds its surroundings as before. The cases should pin 246 as UpdatePending and 247, 259, 260 and 261 as NotInstalled, checking InstallFolder each time.